Two of our benchmark programs each carry their own copy of the same plumbing. Both parse "--mode value" from the command line by hand, both respawn themselves in a fresh process for each placement, and both describe the host/far-end processor placement their own way. One uses a labelled struct and the other a bare enum with hard-coded processor numbers and labels. The copies can drift, so that a new benchmark or placement gets parsed or labelled differently. This should be shared benchmark support that every benchmark uses the same way, with the command line and the output unchanged.

Today this round-trip benchmark's main checks whether argv[1] starts with "--" to decide on a mode, then reads the block count from the next argument and falls back to kDefaultBlocks. It defines a local Placement struct with four constants: split, together, free and one processor. A local RunChild starts argv[0] again with a flag and the block count and returns the child's exit code, or 1 if the child could not start or be waited on. The firmware-load benchmark repeats the argument parsing. It has its own enum Placement with only kSplit and kOneProcessor, and it hard-codes processors 1 and 0 and the label strings inline. The two encode the same concept in two incompatible ways.

I'm moving the Placement struct and its four constants into the shared header that already holds the packet sizes and SocketLibraryUse. Argument reading becomes ReadInvocation, which returns the mode and a pointer to the following argument, or null when there isn't one. Respawning becomes RunAgain, in the scratch-folder support header. That header now has to include <cstring>, <memory> and platform/platform.h, and this file can drop <cstring> and <memory>. I'm choosing the struct over the enum because the struct already carries the label and the processor numbers. The firmware benchmark can then derive `split` from farEndProcessor >= 0, pin to placement.hostProcessor and placement.farEndProcessor, and print placement.label instead of duplicating literals. For kOneProcessor and kFree, farEndProcessor is -1, so RawLoopback receives -1 as before.

RunAgain takes the value as a string, so here I convert blocks to text once, after clamping with std::max(1, ...). That means children receive the clamped count, whereas RunChild also formatted the clamped int, so nothing changes. The parsing must keep the old positional rule: with no mode the value is argv[1], with a mode it is argv[2]. A missing value must still give the default. The atoi or strtoul and max handling of the value string stays in each main.

The check for at least two usable processors, the run order (split, together, free, then pinned) and the "skipped" message all stay as they are. For testing, I want ReadInvocation covered for no arguments, a bare number, a mode alone, and a mode plus value. I also want to confirm that both benchmarks still print the same placement labels and return non-zero when a child fails.